Every WMS call currently starts a watcher thread of its own to enforce its deadline, and it joins that thread when the call ends. Busy sessions therefore create and tear down a thread for each request. A single watcher should enforce the deadlines of all calls in the process, with no thread started or joined per call. The behaviour must not change: a blocked connect, TLS handshake, read or write still fails at once when its deadline passes.

Today CallDeadline holds its deadline, a mutex, a condition variable, the finished and expired flags, the list of watched socket descriptors and a std::thread that runs run(). Constructing one spawns that thread. Destroying it signals finished and joins. The header therefore pulls in thread, mutex and condition_variable. I want one watcher for the whole process, probably started lazily, that keeps a set of pending deadlines and shuts down the sockets of whichever call's time is up. Each CallDeadline then only registers on construction and deregisters on destruction.

The watcher may still hold an entry while the call object is being destroyed. For that reason I move the per-call data into a State struct, kept behind a shared_ptr, which the watcher can share. Then it never touches a dead object. The header can drop all the threading includes and keep only memory and chrono. State stays opaque and is defined in the source file. The destructor still closes the duplicated descriptors.

Edge cases to get right are a deadline that has already passed at registration, sockets added after expiry, and a destructor racing with the watcher's shutdown. Tests should check that expired() is still reported, that many concurrent calls all end at their own deadlines, and that a call that finishes early leaves no trace with the watcher.